The fuzz target for FMSWAP's exchange-file import only ever lays down ordinary, writable .AXP and .MXP files. It never tests names the import should refuse to take: a pipe, a directory, or a file holding more records than a record number can reach (over 32,767). It also never tests read-only files, which should be imported like any others. The target should cover all of these. Refused names must stay in place, must add nothing to the database, and must still get their own CR LF line in the log. That is the behaviour a sysop sees.

Right now `Prepare` walks `kind.file_names`. For each name the input picks, it builds an exchange file with `MakeExchangeFile`, writes it with `WriteScratchFile`, and appends its records to `files` for `ModelImport`. The name goes into `exchange_names`. After the import, the fuzzer checks that every such name is gone. It expects `max(size, 1)` log lines per kind. Every exchange file is therefore an ordinary regular file with write permission, and the paths where the import has to pass a name over are never reached.

I want four more shapes per name: a FIFO, a directory, a file longer than `kMaxRecords` records, and a read-only file. The first three must be left alone. The read-only one is taken normally, since deleting it depends on the directory and not on the file's mode. The scratch helpers need small additions for this: `MakeScratchFifo`, `MakeScratchDirectory`, `SetScratchFileLength` (a `truncate`, so the oversized file is sparse and cheap) and `MakeScratchFileReadOnly`. `ScratchFileExists` uses `stat`, so it already reports a pipe or a directory without opening it. I'll note in its comment that it matches any entry of that name.

I choose the shape with one `ConsumeIntegralInRange(0, 7)` after `MakeExchangeFile` has already run. That way the same input bytes are consumed whatever the shape is, and half the draws still give the ordinary case. For the oversized file I write the real bytes first and then extend it to `(kMaxRecords + 1) * layout.size`. The length alone carries it past the limit, whatever the fuzzed contents are. For the three refused shapes, the records just built are thrown away and not pushed to `files`, so the expected database ignores them. The model also keeps the order of the files that are taken. I collect those names in a new `left_names` vector instead of in `exchange_names`, because the two get opposite checks.

In `LLVMFuzzerTestOneInput`, ads and messages share one `left_files` vector. I record its size after the ad pass so I can split the count per kind. The log expectation becomes `max(taken + left, 1)` for each kind, because a passed-over file still gets its line. A kind where every chosen name was refused therefore expects as many lines as there were refused names, not the single line for an empty pass.

Cleanup has to change too. Both `RemoveScratchDir` and the wipe in the `ScratchDir` constructor call `unlink`, which fails on a directory. Because these directories are always empty, `remove` handles files, pipes and directories alike, and the constructor's `Fail` message should say "remove". I'll add a comment that entries are files, pipes and empty directories. `SetScratchFileLength` takes an `int64_t`, so the header needs `<cstdint>`. A read-only file can still be removed from a writable directory, so cleanup needs nothing special for it.

The test should pin down four things. Every taken name, read-only ones included, is gone. Every refused name still exists. The databases match a model built only from the taken files, in order. The log has one line per name, taken or refused. One thing still needs a look: if the import opens a pipe for reading before it checks the file type, the fuzzer would block. That would be a real finding, not a fault in the harness.